The status line puts a separator between its parts, and each translation supplies its own separator. If a language picks a separator that also appears inside one of the parts (the Japanese comma did once), the parts run together and the line can't be read. I want a check that every translation's separator splits the status line into exactly as many parts as English does, for both kinds of cut. I also want the main-dialog tests and the Win32 window tests to share one recording services fake instead of each keeping its own.

Today the separator comes from the IDS_STATUS_SEPARATOR resource of the current UI language. StatusLineText joins its parts with it. Nothing checks that a translated separator never appears inside a part. English is laid out correctly, but a translator can choose punctuation that a part also uses, and then the line looks like it has more cuts than it has. The test compares separator counts, so it catches that mistake in any language.

I will add a plain TEST rather than a fixture test, because it needs no window or services. For each language it calls res::SetUiLanguage, loads the separator and counts it in two lines. One is test::LongestStatusLine. The other is StatusLineText built from {1023, 2046, 511, 1023, true, 32767, false} with kCommandUnits, so both kinds of cut are covered. The counting loop starts at position 0 and searches from at + 1, so every line adds one to the count besides its matches. That is fine because the number is only compared with English (a null translation) for each entry of res::Translations, and the language code goes in the failure message. Afterwards it sets the language back to null so later tests see English. The translations list probably needs the res/dialog_templates.h include. If a language fails, its separator resource needs a look.

Separately, I am replacing the file-local FakeServices with the shared test::RecordingServices, which takes a pointer to the log. The Win32 window test has its own copy that logs, stores settings and forwards to the real clipboard. Moving it to a shared header lets both suites use one fake. The Win32 fixture can subclass it, call UseSystemDesktop, and set its faces and store, keeping "tahoma" for uni_font and "AB" for mlang_text. The per-case loop here keeps setting aliases, defaultShownAs and faces on the shared type, so those members have to exist there.

The main-dialog tests that already filter the log, such as the six FaceGlyphCoverage calls, must still see the same entries, so the shared fake should log the same "svc ..." lines the old fake did.